A replayed game can be checked today only by its printed facts, never by its sound. I want the replay tools (autoplay --replay and the Node replay program) to write the sound a recorded game makes to a file. It must come out identical on every machine and in every build, so sound regressions can be caught by comparing files.

The header currently gives PlayGame a TPlayOptions with Kind, Draw and Settings, and nothing about audio. The headless driver runs on manual ticks of 20 ms with no sound device, so whatever the game plays is lost. A real device mixes at the machine's own pace on its own thread, so capturing its output would not be reproducible, and it would not work in a Node build without threads. So I mix on demand instead. I add a MixedSound pointer, Mix, to TPlayOptions; when it is set, the driver turns on platform mixing on demand and appends each tick's 20 ms after that tick's logic runs. Because this header now names platform::MixedSound, it includes the DSound header.

I also declare WriteMix here, so both front ends can dump the samples as raw little-endian 16-bit data. It throws if the file is not written whole. The constructor's failure path and the destructor both have to switch on-demand mixing off again. A test should play the same replay in both builds and compare the files byte for byte. It should also check that --mix without --replay is rejected.